The O-scope tools' vertical scale dialog changes the user's settings when it opens on CSV data or a waveform sheet. It switches the saved vertical unit (ShowVertical) to Volt for the whole program. Cancelling the dialog then keeps that switch, and it can later be saved and carry over to the next WAVE read or the next start. Data read in volts should be shown in volts without touching the unit or Reference the user chose. The settings' unit should stay what it was whether the dialog is applied or cancelled.

Right now dlgYscale::Form_Load checks SamplesInVolts(c.ds). When the data is a sheet or CSV and c.st.ShowVertical is not Volt, it writes Volt into the settings and sets unitSwitched_. The text box, the title and Apply's call to ApplyVertScale all read c.st.ShowVertical, and Apply takes the Reference from c.st.Reference. Cancel returns early unless ApplyDone_ or unitSwitched_ is set. So the unit the data happens to be shown in leaks into the stored settings, and only the opening path's own bookkeeping can undo it.

The real problem is that one field serves two jobs: the user's preference and the unit of the data set on show. The data set now carries its own ShowVertical and Reference, and UnitShown(c.ds) gives Volt for samples in volts and the data set's own unit otherwise. The dialog should read that instead of forcing a value into c.st. Form_Load takes the unit from UnitShown for the text and title. Apply passes UnitShown(c.ds) and c.ds.Reference. Cancel only puts back the opening scale when Apply was done, because nothing else was changed. The unitSwitched_ flag becomes dead and probably should go from the header too. I could keep the forced switch and restore it on Cancel, but that still leaves the settings wrong while the dialog is open and after OK. Separating the two is cleaner.

For these tests, the fixture and the cases that set the unit or Reference to shape what the O-scope shows must now set c.ds.ShowVertical and c.ds.Reference. The crosshair and cursor tests switch to bits, and the "no Reference" refusal case sets c.ds.Reference to 0 and restores 8. Writing to c.st there would no longer affect the display. The refusal message still comes from oscope::ReferenceRefusal(0).

The CSV case needs care. Before it, the bits block has set c.ds.ShowVertical to Bits, and c.st.ShowVertical is still whatever the fixture left, probably the default Bits. After setting c.ds.IsCsv I call w->UpdateTime() so the window recomputes with the data set now in volts before the dialog opens. The dialog should still be titled "Volt/Div Scale". After Cancel, c.st.ShowVertical must still be Bits rather than Volt, which is the regression the case pins down. The label must read "Volt" and VertRange must stay at the 10.5 that Apply set earlier.

Other code probably still reads c.st.ShowVertical or c.st.Reference for display, such as the time waterfall and the label computation. That needs a look so everything shown derives from the data set. Saving from Options should store the settings' values, never the data set's.